Today the host's log keeps only the formatted text of a module's message, and long messages get cut short. Tests should be able to see the format string and each value a module passed, receive the full untruncated text, and tell host-written lines from module ones.

Right now Host::log formats into a fixed 2048-byte char buffer and stores only level and message in a LogLine, so a 5000-character string comes back truncated. The existing test even asserts that it gets cut. Nothing records what the module actually passed, and Log::write can't tell the host's own lines from a module's. I'll give LogLine a format, a vector of values, and a byHost flag. The old Log::write(level, message) becomes the host's path and marks its lines byHost. A new overload takes a whole LogLine. For formatting I'll measure with vsnprintf on a va_copy and then allocate exactly enough space.

Extracting the values means walking the format by hand. I need to honour the flags, the "*" width (which pulls its own int), the size modifiers such as ll, l, z and L, "%%", and a null "%s". Each value other than a "%s" string or a "*" width is rendered through its own conversion spec. I'll add a printf-checked report method for host messages. The test should pin down the format, the values list, the full message, byHost being false for module lines, and byHost being true after report.